The generated soundtrack has audible clicks wherever a note is cut off while it still sounds. Every scene also plays at roughly the same level, so the loud and quiet moments of the show do not feel different. The ending is wrong too: the final chord dims in a few coarse steps that do not line up with the picture's fade to black. The song should be free of clicks, its loudness should rise and fall with the scenes, and the last chord should die away smoothly, in step with the picture, ending as the show does.

Today each part owns one channel, and `Compose` builds panning for the sixteen part channels by index. A new note on a part's channel replaces the old one at once, and that hard cut is where the clicks come from. Volumes go through a fixed lift that is the same everywhere, so a section's level depends only on its note data. `Closing` thins the chord with `D` slides from row 24 to the end, then steps global volume down through eight fixed values starting 65 rows before the end. It has no idea where the picture's fade actually falls.

The click fix lives mostly in the section code: melodic parts spread over several module channels, and a note fades out on one channel while the next starts on another. Here in the composition that means three things. First, panning must be set for all `kModuleChannels` channels, and each extra channel should sit where its part sits. I invert `VoicesOf` into a channel-to-part map and use the part's pan for both the settings byte and the panning byte. Second, the voice state has to carry from section to section, because a fade may run past a section boundary. Third, the drafting loop re-emits a section until its length fits, so I copy the voice state into the trial and keep it only when that draft is accepted. If I mutated it directly, rejected drafts would leave stale fades and channel choices behind.

For the loudness arc I considered tuning every volume number by hand, but a single call per section is clearer and keeps the parts balanced against each other. Each scene calls `Loudness` in decibels: the tunnel and the chair push up, the laboratory and the picture sit lower, and the column is the zero point.

Several spots cut notes off by design, and they need care of their own. The tunnel's last glide should fade into the laboratory rather than stop. The vibrato now ends 12 rows early and hands over to `K`, which keeps the vibrato going while it slides the volume down. The column's parts are switched off at the last row, which lands inside the heartbeat's pattern loop, so I end them all 8 rows before the end and clamp the held lead's vibrato hold to that row. The laboratory whistle is switched on and off by tremor, so every switch is a step; I drop it to volume 6 to make those steps quiet. The dungeon drips move down an octave, probably because the very high plucks are the harsh part.

`Closing` now takes the section's start time and computes the fade rows from 342.95 s and 345.5 s at 0.12 s a row. From the row after the fade starts until it ends, I set global volume linearly down to 0, rounding to the nearest step, and add a `D` slide on the chord channels every row. A voice only takes up the global volume when its own volume is set, so the per-row slide also makes the change apply at once. I switch off every chord channel, including the lead, on the row after the fade ends. The reset to full global volume stays on the last row, so the repeat starts as the song did. One edge case: that off row must land before the last row, which the section length should allow.

The tests should check that every channel index in the patterns is below `kModuleChannels`. Through the mixer, they should check that the peak comes near full scale without clipping, that loudness follows the scenes' order of moods, and that the quiet scenes are not silent. They should also check that no sudden sample jumps remain and that the output is close to silent by the end of the picture's fade.